The packaged-kit install test pauses for a fixed second after a later launch's photo shows up and then checks a log line that depends on that pause. This makes it slow and timing-dependent. It should pass on what it can observe, without a sleep. Separately, open requests whose count has a leading zero, such as "00", should be refused.

The test starts a second launch with one photo, waits for that photo's working copies in the cache, then sleeps 1000 ms. The sleep exists because the photo joins the project a moment after its copies are written. After SIGTERM it expects the session log to say "Opened 1 paths; 4 photos in the project." That line only appears if the sleep was long enough, so the check guesses at timing. My plan is to drop both the sleep and that expectation. The test still asserts that the first batch was opened ("Opened 2 paths; 3 photos"), that the handover was logged, that the working copies for "e" exist, and that the snapshot of the root is unchanged. I'll add a comment saying that handed-over photos wait until the first photos have finished being added. That ordering is why seeing e's copies is enough.

While I'm in the open-request code, ParseOpenRequest accepts any run of digits as the count, including "00" and other zero-padded forms that EncodeOpenRequest never writes. I'll require digits only, at most six of them, and no leading zero unless the count is a single digit. The header comment will say the count must be written the way EncodeOpenRequest writes it. I'll add "vendaro-open 00\n" to the refused cases in the parsing test.